The quote letter report is the odd one out. The customer order report and the internal quote pages are reached through the program's report registry by their report class. The letter is still built as its own object that holds references to its pages, letterhead, layout and logo path, and it renders and opens a preview by itself. The letter should be reached like the other quote reports, by the class name of its layout, with its data passed in through the report context. Its tests should take the same path the program uses, so they check what actually gets printed.

Today `QuoteLetterReport` is constructed with `LetterPages`, `Letterhead`, a `LetterLayout` and a logo path, and it keeps the first two as const references. `render()` builds a `Report` on the stack with a stack `MemoryRowSource` and hands it to `ReportEngine::render`. `preview()` wraps that result in a `PreviewWindow` and routes errors through the message service. The reason is simple: this class does not go through the registry the other quote reports now use, so it carries its own rendering and preview plumbing.

I'll turn it into a static `build(layout, context)` that returns a shared `Report`. The pages and letterhead come from `context.input<...>()`. The logo comes from `inputIfAny`, since only layout "T" (Carton) needs it; a small `LetterLogo` struct carries the path, and an empty or missing one leaves the logo area empty as before. The rows can no longer live on the stack, because the report outlives `build`. So I'll use `ReportWithRows`, which owns the row source, and share it back. Rendering and preview then belong to the registry, which lets me drop the `PreviewWindow`, `ReportEngine` and `MessageService` includes here. Registering the three layout classes in `registerQuoteReports` (TORCFPR022QUAL, MICRO and CONT, via `reportClass(layout)`) still needs doing. So does moving the current callers of the constructor and `preview` onto the registry, and I still need to find those callers.

Leaving a thin constructor-and-render wrapper in place would be less churn. It would keep two ways to print the letter, though, and tests could keep passing while the registered path breaks. The logo file check is the edge case that matters. It has to stay keyed on the file existing, not just on the path being non-empty. It also has to stay limited to Carton, even when a logo is passed in for other layouts.

The tests should go through the registry. I'll add a helper that fills a registry with `registerQuoteReports` and renders `reportClass(layout)` from a context holding the pages, the letterhead and the logo. Each letterhead line should still carry its colour and look. An empty line should still keep its place. With a saved BMP, Carton should produce exactly one image and Micro none. With no file present, Carton should produce no image.